When an item fails, its reported cause comes from the first log line that names it and carries a system error text. The engine's own message about the failure, such as "[<name>] ended after 10 of the 1000 bytes its header gives; it is recorded as failed", carries no error text, so it is passed over. The cause ends up taken from a later line about cleaning up what the item left, which says nothing about why it failed. The engine's own account should be the reported cause whenever one exists, worded as "it ended after …".

Today findCauses walks the log and, for each open item, skips any line that contains neither the item's name nor its path under destDir. For a line that does name it, errnoTextIn supplies the cause. The engine's line about the failure has no errno text, so it yields nothing and the item stays open. The next lines, which report the removal of the partial output, often do carry an errno text, and that becomes the cause. The result is a cause that is accurate about the cleanup but misleading about the failure.

I want a check that runs before errnoTextIn and recognises the engine's account. The obvious shortcut is to look for "[name] " anywhere in the line, but that could match text inside a path or in some other message. So I require the bracket to open the message itself. The log writer puts "<function>:<line> " before each message, so I look at what comes before the first "[name] " and require a space, a run of digits, and a colon. If there are no digits, or nothing comes before them, or the character before them is not a colon, the line does not count. In that case the old errno path still applies. From a match I drop the trailing "; it is recorded as failed" and put "it " in front, which gives "it ended after 10 of the 1000 bytes its header gives". An empty message gives nothing. I try the name as listed first, then the path under destDir, because the engine may log either form. I also guard the name[0] access now that the path under destDir is built before the empty-name test. The comment on findCauses in the header needs to describe this new first source of a cause.

Tests should cover several cases. An account line followed by a cleanup line with an errno text should give the account as the cause. A "[name] " that does not follow "func:123 " should fall back to the errno text. An account without the trailing suffix should keep its full text. A log that names the item by its path under destDir should also be matched.